A few types in the animation and progress code break the project's naming convention, under which types carry a T prefix like TImageList, TfProgress and TfrcProCVAnims. These are AnimPlacement, BarValues, WidgetBar and ProgressTracker. They should follow that convention so the codebase reads consistently.

In TfrcProCVAnims::Timer1Timer the placement is declared as AnimPlacement. That struct, PlaceAnimStep and PaintAnimStep live in the shared animation header. The progress code likewise uses BarValues, WidgetBar and ProgressTracker. Nearby types such as TImageList already carry the T prefix, so these names stand out. I'm renaming the types themselves, not adding aliases beside the old names. Aliases would keep two spellings alive, and the point is to have one. The functions PlaceAnimStep, PaintAnimStep and FitToWidget keep their names because the convention applies to types only.

A rename has to reach every use, or the build breaks. That means the header and source for the animation helpers, the progress tracker header and source, TfProgress with its constructor's Clock type and the kAnimSlotWidth references, this anims form, and the test that rebuilds the expected pixmap. Behaviour doesn't change, so the existing tests should pass unchanged apart from the type names. Compiling cleanly is the real check. Any other references elsewhere in the project still need a look.